Every UI test that opens the main window repeats the same setup. It makes a temporary runtime directory, points XDG_RUNTIME_DIR at it, builds a NativePlatform, keeps a QtPrompter, and calls tMainForm::create with the profile's locations and a fixed 6. Most suites also turn on message-box interception and repeat the resize, show and wait-for-exposed steps. The repair-from-main-window test does this inline as well. All of this should sit in one shared place, so suites stop drifting apart and new tests become shorter.

Today repairFromTheMainWindow builds its own environment. It holds a local TempDir for the runtime directory, sets XDG_RUNTIME_DIR to it, creates a NativePlatform and a QtPrompter, and then calls tMainForm::create(native.services(), prompter, profile.locations, 6). Later it passes native.services() to transfersOnDisk to read the repaired transfers back. The other UI suites keep the same pieces as members and set them up in initTestCase, and all of them also call QtPrompter::interceptBoxes(true) there. So the code that owns the runtime directory, the platform and the prompter is copied into every suite.

I am moving that setup into a shared fixture, a UiSession object, so each suite holds one session member. It owns the runtime directory, the platform and the prompter, offers open(locations) to create the main form, and gives access to the platform's services. In this test, session.open(profile.locations) replaces the create call, and session.platform() replaces native.services() in both transfersOnDisk checks. The other suites lose their initTestCase blocks. I am also adding small helpers: showExposed(form, size) for the resize, show and wait-for-exposed steps, and selectRows(view, rows) for the hand-written selection loop.

The risky parts are ordering and interception. The session must set XDG_RUNTIME_DIR before the platform is built. It should probably also turn on box interception, because this test still checks QtPrompter::shownBoxes() for one Critical box. I need to confirm that this test's suite switched interception on somewhere before, and that doing it in the session does not change the other suites. The session has to outlive every form it opens, and keeping it as a member declared before form_ gives that. The test's assertions on row counts and on the repaired on-disk map stay as they are, so they keep pinning down the behaviour.